The program and the command-line tool only ever use the contacts table beside the program. They cannot use the shared contacts server that a site configures, even though the Postgres table and store exist. A site that keeps its contacts on a server needs both to open it. An unreachable server should be reported as unreachable. A server without the contacts table should give a clear message that says how to create it.

Today the data module takes a bare shared table, and nothing turns a site's store setting into one. The Postgres table and the store both borrow a PgConnection by reference, so someone has to own that connection for as long as the module lives. The engine's directory view also has to come from the same connection rather than from a cursor. I am adding one factory in the Postgres table's file that builds all of that from a ContactsStoreSetting. It creates a shared connection and probes the schema with a `SELECT 1 ... LIMIT 0`. It then fills a SharedContacts with the connection as keepAlive, the table, a describe string, and a directory lambda. The lambda captures the raw connection pointer, which is valid only because keepAlive outlives the lambda.

On the probe, StoreUnreachableError has to pass through unchanged so callers can tell "down" apart from "misconfigured". Any other Error gets rewrapped with the server, the schema and a hint to run setup-server. Tests should pin down both error paths. They should also check that the directory still works after the local shared_ptr goes out of scope, and that the window and CLI callers open the server only when `setting.shared()` holds.